Building a rows image from a query takes two full passes over the data. The rows are inserted into the image's table, and then the whole table is read back to compute its row checksum. On large results that second read costs noticeable time and work. The checksum should instead be gathered while the rows are inserted, in the same single pass, and should match what reading the stored table would give. Queries that cannot be summed this way must still get a correct checksum through the current read-back, and a failed insert must still clean up.

Today ReadRowsIntoImage creates the rows table, runs an INSERT INTO that table followed by the caller's query, and then calls TableChecksum on the numorika_rows schema. TableChecksum goes through FileChecksum, which prepares a SELECT * over the stored table and steps through every row. For each column it switches on the value's type and feeds the value into a RowEncoder. The encoded row is added to sum.sum and sum.rows is incremented. So every row is written once and then read and encoded a second time, even though the comment there already says that appending copies the rows as they are stored.

I want the encoding to happen as each row passes into the INSERT. The simplest hook the engine gives me is a scalar function. I will register a variadic numorika_row on the connection and wrap the query as SELECT * FROM (query) AS numorika_q WHERE numorika_row(every column). The function encodes its arguments, adds the row to the sum, counts it, and returns 1, so the filter keeps every row. To share the encoding, I will pull the type switch out of FileChecksum into an Encode helper that both paths call. I am keeping TableChecksum as the fallback rather than replacing it. Some queries cannot be wrapped, and the read-back is the reference the new sum must agree with.

PassingRowSum gets the column names by preparing the query once and reading sqlite3_column_name. Several cases have to fall back. Preparation might fail. The query might return no columns. It might return more than 100, which the comment records as the most arguments a function takes. Two names might be equal apart from case, which would make numorika_q.name ambiguous. Registration itself might also fail. In each of these cases query() stays empty, and the caller uses the original query and TableChecksum. Placeholders keep their order inside the wrapped text, so the existing bindings should still apply. The function is registered SQLITE_DIRECTONLY and gets a destructor that deletes its RowSum. That RowSum holds a pointer to sum_, so the object must stay where it was built; the caller keeps it as a const local. My destructor unregisters the function. I should confirm that re-registering with plain SQLITE_UTF8 and the same arity replaces the DIRECTONLY registration and triggers the delete.

In the caller, the error path now has to finish the statement before returning. Otherwise the still-prepared INSERT may hold the function in use when the destructor tries to remove it. On success the checksum becomes summing.sum() when query() is set, and TableChecksum otherwise.

One risk is a mismatch between what passes through the function and what is stored. If the created table's declared column types convert values on insert, the sum taken before storage could differ from the read-back. The existing comment claims rows are copied as they are, but that deserves a check against CreateTableFor. I also rely on the WHERE being evaluated exactly once per emitted row, which holds for a plain filter over a subquery.

A test should build images from several queries and compare the passing sum with TableChecksum over the stored table. The queries should cover NULLs, integers, reals, text, and blobs, bound parameters, ORDER BY and LIMIT, and zero rows. The test should also check that sum().rows equals numRowsAffected. It should cover the fallbacks too: duplicate names differing only by case, and a query too wide to wrap. Finally, after a failing insert, numorika_row should no longer be callable on the connection.